The game's state and services live in process-wide globals, set up once by a bind call, and the windows drive the game through loose free functions. So only one game can exist, a window cannot be handed a particular game, and a test cannot build a game with fake services or put it in a chosen position without touching globals. Flags are also stored in an integer true/false type that is toggled and combined with bitwise operators. The game should become one object that `main` owns and passes to the windows, with ordinary `bool` flags and the same behaviour as today.

Today the header declares `Bind(Services)` and a flat set of free functions in namespace `game`: the main cycle (`InitGame`, `GameTick`, `AdjustFrameDelay`, `ClampedStress`, `ShowGameOver`, `IdleDuringBeating`), the roster scene, the punishment scene, sheet and settings loading, and accessors. The implementation files reach shared state through `Game()` and services through `World()`. File-local helpers such as `Now`, `MsSincePhaseStart` and `RandomUpTo` do the same. The window calls `game::InitGame`, `game::IsGameOver` and the others, and takes the app folder as a separate constructor argument.

The trouble is the hidden global. Everything depends on `Bind` having run first, nothing can own a second game, and a test that wants a position has to go through the same globals the real program uses. The `platform::Boolean` flags add their own friction. `AnimPhase` is flipped with `~`, the window compares `IsGameOver()` against `platform::kTrue` in one place and against 0 in another, and `wasGuilty & accepted` relies on both values being canonical. Each of these is correct only as long as every writer stores exactly the right bit pattern.

I'll turn the module into a `Game` class that holds `Services` and a `GameState` by value. The constructor takes the services, so no bind step is left. Copying is deleted because the windows hold a reference. I could instead thread a context parameter through every free function. That would touch every call site just as much and still leave the state unowned, so a class is the cleaner cut. The trivial accessors become inline reads of `state_`. Helpers that read state or services become private members: `Now`, `MsSincePhaseStart`, `RandomUpTo`, `WaitOutRosterFrame`, `RaiseStressUnderJudge`, and the punishment and hit logic. Pure helpers like `SlotAt` and `DeadlineAfter` stay in the anonymous namespace. The app folder and settings path already live in the services, so the window can ask the game for them instead of taking its own copy. At the same time the flags become `bool`: `~` becomes `!`, `!= 0` becomes a plain test, and `&` becomes `&&`.

Re-entrancy is the edge case I have to respect. Operations such as `WaitOutRosterFrame` pump events while they wait, and input handlers then call back into the same object, for example `DecideInput` from inside a tick. Member functions must therefore reread `state_` after any pump instead of caching values across it. I'll state that contract on the class. I'll also expose `State()` and `FendorAt(slot)` for tests and tools. `FendorAt` returns a reference, so it matters that `InitGame` re-creates a Fendor in its existing optional slot rather than replacing the storage. I'll note that in a comment so a later edit doesn't break it.

Other work follows from this. `main` has to construct the `Game` and pass it to the window. `GameWindow` takes `game::Game&` and stores it as `game_`, and every `game::` call becomes a member call. `GameState`'s flag fields probably need to become `bool` as well, and any remaining users of `platform::Boolean` need a look. The header switches its include from `platform/Boolean.h` to the `GameState` and `Fendor` headers that the inline accessors and `FendorAt` need. While I'm touching these signatures I'll also move the parameter names to lower camel case.

Tests should build a `Game` over fake services and check several things. Accessors should reflect whatever is written through `State()`. `SlotInfoAt` should respect the inclusive bands, with y 129 going to the upper row. `DecideInput` should accept or reject the same codes as before. `AnimPhase` should alternate on each `DrawRoster` call outside a punishment. A reference from `FendorAt` should stay valid across `InitGame`.